The program reports version "2.0" because that number is written directly into the startup code, so it falls out of step with each release. Windows that open outside the main window, such as the message shown when the working folder cannot be chosen, also lack the program's icon. The version should always match the build, and every window should carry the icon.

At startup, main sets the application name to Tarvo2 and its version to the literal "2.0". Only TForm1 sets the growtree icon, on itself. The version is then correct only until someone forgets to edit it. Any window that is neither the main form nor parented to it falls back to the platform default icon. That includes the QMessageBox raised when ChooseWorkingFolder reports a problem, which appears before the form exists.

I will take the version from a macro that the build defines, so it has one source. This needs a look at the build setup, to confirm the macro reaches this target as a string literal; without it, the build fails to compile. I will set the icon on QApplication from the same resource that TForm1 already uses. Every top-level window, dialogs included, then inherits it. TForm1 can keep setting its own icon for now. A test should check that applicationVersion equals the build's value and that QApplication::windowIcon is not null.